On a display with a fractional scale factor, text in the fields Qt draws itself shows the small unsmoothed font with strokes of uneven width. Pictures also come out soft or misplaced on high-density screens. Both should look right at any scale and stay correct when the window moves to another screen.

Right now this header offers a `pixmapFor(Image)` that always yields a pixmap at ratio 1, and nothing here adjusts font smoothing per scale. `controlFont()` is drawn without smoothing. Qt drops hinting when drawing glyphs under a scale, so at a fractional ratio a 1-pixel stem lands on one or two device pixels and the weights look uneven. Turning smoothing on only at fractional scales keeps each stroke even. Whole scales can stay unsmoothed, as at 1. So I am declaring a function that takes the window as a `QWidget` and fits the smoothing of each field Qt draws itself. Because of that the header needs `<QWidget>`. The shell probably calls it after `showModel`, so fields follow the window onto a new screen, and fields made later should pick up the setting too.

For pictures I am giving `pixmapFor` a scale argument that defaults to 1, so existing callers keep compiling. The pixmap covers the same logical area but is rendered in device pixels. `FaceWidget` should cache the ratio along with the image and rebuild the pixmap when either one changes. Tests should pin down that the logical size stays the same across ratios, that scale 1 returns what it returned before, and that a whole-number scale leaves text unsmoothed while a fractional one smooths it.